The Evernote import tests restate things other tests already pin down: the exact wording of each read, skipped and warned note's line, the closing totals line, and a run stopped before its first note. Any change to that wording means editing several suites at once, and a failure shows up in more than one place. Each behaviour should be checked in one spot, with the import's own tests keeping only what belongs to this level: damage found between notes, the line that follows it, and the count of warnings.

Right now EveryNoteIsARowAndUnreadableOnesAndWarningsAreTold splits the result into lines, asserts there are 10, and then checks nearly every one. It compares line 1 to "1: one ... Success", the start of the skipped-note text on line 2, the success line for three, the empty 'x.pdf' attachment warning, and the "Total: 4, Success: 3, Failure: 1." line at index 8. All of that is per-note formatting, which the ENEX service test is meant to own. Only a few lines here are really about the import across a whole file: the damage message at line 5, note four still importing at line 6, and "Imported with warnings: 1" at line 9. So I keep those three and the line count, and drop the rest. I also add a short comment naming the service test as the place for the per-note lines, so nobody adds them back here.

StoppedRunsEndBeforeTheNextNote sets running to false and expects no sender calls, the zero summary and a finished reporter. I plan to drop it as well. Before I do, I still need to confirm that a stopped run is checked at the layer below, so that the behaviour does not end up untested.

I take the same approach in the neighbouring suites. The tag-filter test goes. The attachment-tick test shrinks to the command-line types, which match in any case. The multipart body test checks its size against the real body and its closing boundary rather than the full bytes. The remaining tests must still hold the line count of 10 and the rows check that follows.